When curses writes its output into a pipe rather than a terminal, the program cannot learn the user's own erase and kill keys. It falls back to DEL and Ctrl-U. Editing keys should match the user's terminal settings even in that setup, so that backspace and line-kill behave as expected.

Today ReadEditingKeys asks curses through erasewchar and killwchar. When either call fails, it falls back to L'\x7f' for erase and L'\x15' for kill. Where curses writes into a pipe, curses cannot supply these keys, so the fallbacks always win. I want a second entry point, UseEditingKeysOf, that takes a termios struct the caller already holds for the real terminal. It copies VERASE and VKILL into s_eraseKey and s_killKey. I take the modes as a parameter instead of calling tcgetattr myself, because only the caller knows which descriptor is the actual terminal.

The edge case is a disabled slot. If c_cc holds _POSIX_VDISABLE, I leave the current value alone, so the earlier default or curses reading stays. Keys.cpp needs termios.h and unistd.h, and the header needs termios.h and the declaration. The caller that opens curses on a pipe still has to call this, and that needs a look. A test should check that the set slots are copied and that disabled slots leave the defaults in place.